Unflushed cache writes can be lost without anyone noticing. The end-of-run flush may not report write-back errors from writes made earlier in the run, and the next run's cleanup deletes the markers even when a removal failed or nothing was flushed. A marker should go only once the files it guards are surely on disk.

Today `UnflushedWrites::finish` calls `flush_file_system(folder_)`, which opens the folder only at that moment and runs `syncfs` on it. On Linux, `syncfs` probably reports only the write-back errors that happen after that descriptor was opened. So a failure while writing back the earlier `Flush::Later` writes can pass silently, the marker is removed, and the next run trusts the files. I want to open the folder when the marker is made and keep that handle until `finish`. Both `flush_names` and the file-system flush then go through the handle, which means the free functions `flush_folder` and `flush_file_system` turn into an `OpenFolder` type in the file_io header and in both platform files, and the test moves with them. If flushing the marker's name fails, I remove the marker again, because a stray marker only costs the next run a folder check.

When `finish` fails, the marker stays for the next run. The state should become `Failed` so that later writes are flushed file by file, instead of being left to a flush that has already failed. In `drop_unflushed_leftovers`, the other run's whole files may still be in memory only. So its markers should go only if every unaccepted file was removed and a flush of the folder's file system succeeds. Tests should check that opening a missing folder gives NotFound, and that markers survive a failed removal.